Recording from the simulated jack costs more per buffer than it should. Every call to recordInto builds several fresh scratch vectors, rounds each sample through the maths library, and checks bounds on every frame of a same-rate segment, even frames the segment does not cover. Mono formats also get copied into an interleaved buffer for no reason. Tests that record many buffers pay for all of this. I want recording to be cheaper per buffer while the bytes it produces stay exactly the same, including how out-of-range, half-way and NaN samples are rounded and clamped.

Right now recordInto allocates a vector of doubles to mix into, and two int16 vectors: one for the saturated line and one for the interleaved output. It does this on every call. For same-rate segments it walks all frames and tests whether each index lands inside the segment. saturate calls std::lround and then clamps to the 16-bit range. Every frame is then copied into every channel, even when there is only one channel. None of this is wrong, but it is all repeated work on a path that runs once per buffer.

For the allocations, I'll keep the working buffers as members: mixed_, recorded_ and interleaved_, declared next to taps_ in the class. They are only touched while mutex_ is held. So mixed_.assign has to come after the lock_guard, not before it the way the old local vector was built. mixed_.assign zeroes the buffer every time, so a shorter or longer buffer than last time cannot carry stale sums. recorded_ is resized and every entry is written. interleaved_ is resized and fully filled with fill_n. I prefer this over a thread-local pool or a caller-supplied scratch buffer because it changes no interface, and the object already owns the lock that serialises recordings.

For the same-rate mix, I'll work out the overlap once. from is max(0, -first) and to is min(frames, count - first). The loop then adds seg.samples[first + i] with no test per frame. If the segment misses the buffer, to is at most from and the loop does nothing. The early continue already drops most of those cases anyway. The interpolating path only needs its target renamed to mixed_.

saturate is the delicate part, because the output must not move. The new version sends anything not greater than -32768.0 to -32768, and that covers NaN and negative infinity. Anything at or above 32767.0 goes to 32767. Between those bounds the value fits in int32, so I truncate toward zero. The remainder v - whole is exact at that magnitude. Then I step away from zero when the remainder is at least 0.5 in size, which is half-away-from-zero rounding, the same as lround. Near the edges, 32766.5 becomes 32767 and -32767.5 becomes -32768, which matches the old clamp. NaN under lround was not well defined before, so pinning it to the lowest value is a choice I'll write in the comment.

For output, I'll hand recorded_ straight to fromSigned16 as a span when there is one channel. I only fill interleaved_ when channels > 1. I still need to confirm that fromSigned16 accepts a span of const int16_t and that applyLine still takes recorded_ as it took the old line vector. I should also check that the tap loop after this does not depend on the old locals.

Tests should compare output bytes against the previous behaviour. That means same-rate segments that start before, inside and after the buffer, segments that end partway through, and overlapping segments that sum past the 16-bit range. I'll use mono and multi-channel formats, and run back-to-back recordings with different frame counts. For saturate itself, the test values are ±0.5, ±1.5, ±2.5, ±32767.5, the exact bounds, values just past them, both infinities, and NaN.